After moving to the next table, its column widths are still empty. They only appear once the first row has been read. Callers that need the widths up front, for example to lay out the table before handling any cells, get nothing. The widths should be available as soon as a table is entered.

Right now nextTable clears m_columns, sets m_inTable true and m_atRow false, and returns. Each nextRow, starting with the first, calls toNextRow. That walk is probably where the column elements before the first row get read into m_columns. So columnWidths() stays empty between nextTable and the first nextRow. I need to confirm in toNextRow that it does collect the columns on its way.

I would rather not duplicate column parsing in nextTable. Instead, nextTable calls toNextRow itself and records in m_atRow that it now stands at the start of a row it has not read yet. nextRow then skips the walk when m_atRow is set, clears the flag and reads the row. A table with no rows needs care: toNextRow fails, so m_inTable becomes false and the next nextRow returns false, but the columns gathered before that still count. The header comments on nextTable and m_atRow need updating too. A test should check that columnWidths() is filled right after nextTable, that the first row is neither skipped nor read twice, and that a rowless table still yields its widths and no rows.